When the exigibility report (RelExigibilidades.xml) goes to a folder that cannot be written, the generator window has no test proving the outcome is reported honestly. Today nothing pins down that the user gets a clear failure. The folder may be read-only, as a mounted read-only folder would be. The file row should say "Arquivo não Gravado". The final message should name the file that was not written and say the folder was left as it was. No message should claim success, no file should be left behind, and the window should leave the generating state afterwards.

The GUI test for the generator window covers the third-bimester exigibility run. It checks that no preview is shown, that no error log exists, and that the RzBitBtn1 button is enabled again and the window is not left generating. It never looks at what happens when the write itself fails. The generation-level and command-line tests elsewhere now expect a NaoGravada outcome, an "Arquivo não Gravado" row and an "Arquivos não gravados!" error text. The window is the third place a user sees that verdict, so it needs its own test in the same shape.

I'll add exigibilidadeNaoGravada next to the other exigibility slots. It reuses the small-disk helper from the other tests: mount a 64k tmpfs under the output folder and make it read-only. If mounting isn't permitted, it skips. I test only the read-only case here. The full-disk variant is already exercised at the generation and CLI levels, and the window path probably doesn't differ between the two. The test selects the mounted folder with a trailing slash and clicks BtnExigibilidade. It then expects exactly two message boxes. The first starts with the TCE-AL XML error for RelExigibilidades. The second is the error text with newlines where the generation layer uses carriage returns, ending in "ficou como estava."

The test should also pin down that the list has one row whose status column reads "Arquivo não Gravado". The file must not exist in the folder, and the window must not still be generating. Checking the exact box count is what guards against a stray success box appearing alongside the error. The include for the disk helper has to be added to this test file too.